Reloading the VM library while some VMs are running writes a misleading line to those VMs' logs. The line says their transient runtime state was reset to stopped during library load. For a VM that really is running, the stored state is live and not left over from a crash, so the message is wrong and makes the logs harder to trust. The reset notice should appear only for VMs whose non-stopped state is genuinely stale.

Today `VMStore::reload()` hands the candidate URLs, the logging service and the start time to `loadDetached` on a worker. That function builds a `BundleLoader`, and `loadBundle` logs "Reset transient runtime state … during library load" whenever the stored state is not `VMRuntimeState::stopped`. The loader has no idea whether anything is running the VM right now. So a reload while Linux and Windows VMs run reports a reset for each of them, even though the coordinator keeps their state. The cause is missing knowledge in the loader, not a wrong comparison.

The worker must not touch the store, because the store may be destroyed while the scan runs. For that reason I collect the running IDs on the store's thread before the work starts. I walk `m_bundles` and ask `m_liveRuntimeStates` for each ID, handling the case where that callback is unset. I pass the resulting plain `QSet<QUuid>` through `loadDetached`, by const reference, into the `BundleLoader` constructor, which takes it by value; this also means adding the QSet and QUuid includes to the loader's header. Giving the constructor a default empty set keeps other callers unchanged. The condition in `loadBundle` then also requires that the ID is not in the set, so a left-over state still gets reported. A VM that is newly found and not yet in `m_bundles` cannot be running, so skipping it is fine.

The coordinator test that reloads with two running VMs and one idle VM should count the reset lines in each VM's log. It should find none for the two running VMs and exactly one for the idle VM, which had a stale state.